The calculation table that maps window names to handlers is noisier and harder to extend than it should be. Each geometry entry must spell out an explicit optional return type, or it will not compile. The quadratic and system entries repeat the same block that turns a two-part answer into output texts. The "sides" entry already reads differently from its neighbours. I want each entry to be a short, uniform one-liner, so adding a shape or solver is trivial. Every window's output must stay exactly as it is today, including the "输入有误！" message for invalid input.

Right now `measured` reads the input texts into a vector of `Real`. It then computes `measurable(v) ? measure(v) : std::nullopt` and formats the result with `numberText`, or falls back to "输入有误！". Both branches of that conditional must agree on one type, so `measure(v)` has to return `std::optional<Real>` already. That is why almost every geometry lambda carries a trailing `-> std::optional<Real>`. The exception is "sides", whose `triangleAreaFromSides` probably returns an optional on its own. The annotation is there only to satisfy the conditional, and it spreads to every call site.

I want to fix this in one place, inside `measured`, by wrapping the measure result in `std::optional<Real>(...)` before it meets `std::nullopt`. A plain `Real` then becomes an engaged optional. An optional result, as "sides" probably returns, is simply copied, so a disengaged one still shows the error text. I could instead change each area and volume function to return an optional, but that alters their interfaces for callers that may not care. It also still leaves the other call sites unchanged. Keeping the conversion in `measured` keeps the geometry functions as they are and lets every lambda drop its return type.

The quadratic and system handlers each unpack an `Answer` into `Texts{a.first, a.second}`. The table already has a `texts` helper for ranges, so I'll add a non-template `texts` overload taking `const Answer&`. Both entries then read like the series entries. For an `Answer` argument, the non-template overload wins over the `Array` template when both match equally. `Answer` is probably a pair that has no `begin`/`end` anyway. I still need to check that `Answer`'s members convert to the string elements of `Texts`, as the current code already assumes.

Nothing else in the table's behaviour should change. "grid result" and the series entries stay as they are. `s->value()` is still called on the `Real` inside the optional, so the `Real` type must keep providing `value()`. I should check whether any other code calls `measured` or relies on the explicit return types. I expect none does.

Tests should pin the outputs, not the structure. For each geometry key, a valid input should produce the same `numberText` as before. An input that `measurable` rejects should yield exactly "输入有误！". For "sides", side lengths that cannot form a triangle should still give the error text if the function returns an empty optional, which confirms the copy path keeps disengagement. For "quadratic" and "system", the two output strings should match the `Answer` fields in order.